Several built-in functions outside the core library check their arguments by hand: REPLINE, GETBOX and VAR_EQ. The core library already has argument readers that raise a proper argument error, but they are private to one file. Extension functions should validate arguments the same way the core built-ins do, without each function re-implementing the checks.

Right now the readers `textArg`, `numArg`, `countArg`, `lengthArg` and `dateArg` sit in an anonymous namespace in the core builtins file, with `arg()` returning a static nil for out-of-range indexes. Other registration code can't reach them, so REPLINE and VAR_EQ each test `a.empty() || !a[0].isNumber()` and then read `a[0].num()` separately. GETBOX has its own lambda that treats a missing or nil argument as an empty string and any other non-text value as an argument error. These are the same rules, written again in each place. I'll move the readers into a shared header under `storage/expr` and have the core file and these modules include it. For GETBOX I'll add an optional-text reader with the same semantics as its lambda, rather than leaving the lambda behind.

The behaviour must not drift. `numArg` at index 0 fails on a missing argument (nil via `arg()`) or a non-number, just like the old check. REPLINE still validates its argument before looking up NLINE, so the order of errors stays the same. VAR_EQ still takes the number before its 1..4 range test. Tests should cover REPLINE and VAR_EQ called with no argument and with a text argument, both raising an argument error under their own names. They should also cover GETBOX with missing, nil and non-text arguments.